The membership form carries a lot of wiring that other record forms repeat: it spells out the save bar's note text and caption, collects the minimize and exit buttons through out-pointers, hooks both Save and Cancel by hand to put the focus back on the organisation field, and re-styles its fields whenever a record is locked or unlocked. This copy-paste drifts between forms and hides what is specific to each one. I want the form to state only what is particular to it, with the shared behaviour (note text, focus after Save/Cancel, locked-field look) coming from the common pieces, unchanged for the user.

Today frmMember calls kit::makeSaveBar with five positional arguments, two of which, the note "Click Save or Cancel before you can Exit." and the caption "Menu", are the same strings frmFish and frmGear pass. It declares two null QToolButton pointers and hands their addresses to formlook::addWindowButtons, only to copy them into p.exitButton and p.minimizeButton. After configuring the cycle it loops over c.saveButton and c.cancelButton and connects each click to move the focus to Text1, but only when m_cycle->state() is CycleState::Browse. It also sets hooks.layoutChanged to call formlook::restyleFields, because a style sheet only follows a change of read-only when it is set again.

I will make the save bar take a small spec where the member form names just "jcFrames2" and the note label "Label7", so the note text and "Menu" caption have to become the defaults and must match the strings used now. addWindowButtons will return a WindowButtons value whose minimize and exit fields feed the params directly. The focus loop becomes c.focusAfterSave = Text1, the same setting frmFish uses for DBCombo1. I prefer a config field over a per-form connect because the cycle already knows when it has gone back to Browse, and the hand-written check was duplicated in every form.

The tricky edge is the Browse condition. If Save fails the required-field check, the cycle stays in edit mode and the old code left the focus alone; the new setting has to keep that, moving the focus only after a Save or Cancel that really returns to browsing. For the layoutChanged hook, dropping restyleFields only works if the locked look follows read-only on its own. The gear form's kLockedLook is moving to :read-only selectors for this reason, and I still need to check that whatever formlook applies to this form's fields keys on the pseudo-state too. Otherwise locked fields here would keep their editable look.

Other forms that pass the old makeSaveBar arguments or the addWindowButtons out-pointers need updating with it, as frmFish, frmGear and frmOptions are. A test should pin down four things. The save bar note reads the same default text. Cancel and a successful Save leave Text1 focused. A Save rejected for an empty organisation does not move the focus. And toggling between browse and edit changes how Text1 looks without an explicit restyle call.